In a large document the panes stop styling some cell names as links. The link list is capped, so names that no longer fit are silently skipped. The Links docks still list those names. Every cell name should be linked however many there are, so the panes match the docks.

Right now link_refresh walks the cell tree and builds a space-separated word string. It skips any name for which words.size() + name.size() + 1 would reach LINK_WORD_LIST_MAX. That limit is a leftover from filling a fixed buffer in place. The string is a std::string, so nothing needs the cap. Dropping the check and the constant lets every NK_CELL name through, and the trailing space is still popped. I'll update the header comment to say the function rebuilds the link words and restyles the panes when they change. The comment on the constant also goes.

The link_word_list accessor seems to exist only to expose panes().link_words. I'm removing it from both the header and its definition, but I still need to check for other callers first. A test should make enough cells that the old cap would have been passed, then check that the last name is still linked.